The warnings the program prints to stderr about missing fonts are English-only and ignore the user's language. Other user-facing text, such as the "cannot open a window" report and the system menu's Close item, is the same. These messages should follow the user's locale, with the "hoplin:" prefix and the details left as they are.

Right now WarnAboutMissingFaces writes two fixed English strings to stderr. One covers the case where CountFaces finds no font at all. The other names the missing faces and the face that stands in, and it formats strMissing and standIn.strFamily into one printf format. I want the user-facing sentence to go through AfxTranslate. The "hoplin: " prefix and the trailing newline stay outside it, so translators see only the sentence itself. For the first message that is easy: print "hoplin: %s\n" with the translated text as the argument. The second carries its own %s placeholders. So I translate the whole sentence, put the prefix and newline around it, and use that as the format string. This keeps the placeholders in the translated text, where a translator can move them. It also means a translation must keep exactly two %s in the same order, or the output breaks. That is worth checking in the catalogue.

The other platform messages get the same treatment. AfxInitPlatform needs to set the translations up before anything is printed. A test should check that the untranslated output stays the same as today, prefix included.